The mixture scripts always start from a fresh screen with the window at the top and the default width. Corruption that only shows up once the screen has scrolled, or in 132-column mode, therefore goes uncaught. The mixtures should also exercise a scrolled-down window and, in some cases, the wider buffer.

Right now Build() creates ten mixture scripts, seeds 1 through 10, from Mixture(seed, 150). Each one is cut into 300-byte chunks, or into one-byte chunks when the seed is a multiple of 5. All of them run against an untouched screen, so the window origin never moves and the width never changes. I want six more seeds, 11 through 16. Each of these first prints Lines(60) so the window has moved down before the mixture starts. Odd seeds also send Csi("?3h") to switch to the 132-column buffer. I prefer a prefix over a separate script family because it reuses the existing chunking loop, and seed 15 still lands on one-byte chunks.

Seeds 1 to 10 produce exactly the same bytes as before, so their expectations should not move. The expected output for seeds 11 to 16 still has to be created wherever the expectations are stored. I also need to check that 60 lines really scroll the window with the test's screen height. The tests should pin down that a mixture played after a scroll and the width switch gives the same result whether it arrives in chunks or byte by byte.